When a trip's track has no elapsed time, because every point shares one timestamp or the times run backwards, the profile chart still opens on the time scale, and that axis has no length. Such trips should open on the distance scale so the profile is readable.

Right now SetTrip picks ProfileScale::Distance only when GapsHoldMostTime reports that the gaps between parts take most of the trip's time. Otherwise it falls back to ProfileScale::Time. That check says nothing about a track whose last point is not later than its first. There the time axis spans zero, or less than zero, and the plot collapses. So I want the distance choice to also cover that case: compare Track.Points.back().DateTime against front().DateTime.

I'll write it as the negation of "last later than first" rather than "last less than or equal to first". That way anything that is not strictly later, including a value that does not compare as ordered, also falls to distance. The check runs only when trip is non-null. It does assume Points is non-empty, because back() and front() on an empty track would be undefined, so I still need to confirm that callers never hand over an empty track. A test should check three things: a single-timestamp trip and a reversed-time trip both start on distance, and a normal timed trip with small gaps stays on time.